The shape section of the inspector keeps its own private copies of the property key names (shape type, points, inner radius, rotation, fill and stroke colour, stroke width) and their default text values. The shape view that draws the component spells the same keys and defaults again, and the icon and video sections do the same for theirs. Nothing makes these copies agree, so a renamed key or changed default in one place silently breaks another. I want one shared source for component property names and defaults, used by the inspector and the views alike. Stored documents and behaviour must stay exactly as they are.

Right now the shape properties section defines file-local QString constants for every key it touches: shapeTypeKey, pointsKey, innerRadiusKey, rotationKey, fillKey, strokeKey and strokeWidthKey. It also has defaultPoints, defaultFill and defaultStroke as text. writeDefaults goes further and writes inline literals such as "0.4", "0" and "2" for inner radius, rotation and stroke width. The shape view repeats "shapeType", "points", "fillColor" and "#FFD700" as literals of its own. The two sides agree today only because someone typed the same strings twice.

The fix is to have the model layer own the names. Keys go into a PropertyKeys namespace, and default text values go into ShapeDefaults, plus CommonDefaults for rotation, since rotation is not specific to shapes. Both live in model/componentproperties.h. The inspector section and the shape view then read from the same place. I could have put the constants in an inspector header, but the view is not part of the inspector and should not depend on it. The model is the layer both already include, through propertyreader.h. The icon and video sections get the same treatment at the same time, so the pattern does not split halfway.

I am keeping a few local constants. The numeric fallbacks defaultInnerRadius, defaultRotation and defaultStrokeWidth stay, because PropertyReader::number takes a double, while the shared defaults are the text that gets written into documents. The local star constant also stays, for the star-rows visibility check. That check compares the stored optional against star, so a missing type still shows Star in the picker but keeps the star-only rows hidden until a type is actually stored. I must not swap that comparison for value_or on the default, or the rows would appear for components with no type at all. The picker fallback itself can use ShapeDefaults::shapeType.

The main risk is drift in the other direction. The shared values have to be byte-identical to what this file writes today, or existing documents will read differently and newly filled defaults will change. That means "shapeType", "points", "innerRadius", "rotation", "fillColor", "strokeColor" and "strokeWidth" as keys. It also means "5", "#FFD700", "#FFA500", "0.4", "0" and "2" as defaults, and "star" for the type. I still need to check how the shared header spells the rotation and stroke width defaults, since the old code used inline literals for them.

In the same pass the reusable widgets leave the inspector directory: ColorWell, OptionPicker, StepSlider and the style helper, which becomes WidgetStyle. So the includes change, and every InspectorStyle::label and captionFont call becomes WidgetStyle. The file chooser and icon picker paths move too, which only touches the other sections. Anything else that includes the old inspector headers probably needs the same update, and the build will flag whatever I miss.

For tests, writeDefaults on a fresh shape component should store exactly the key/value pairs it stored before, with identical key spellings. refresh should show the same picker value, the same points text, and the same colours and slider values for an empty property map. Star rows should stay hidden when the type is missing and show when it is "star". On the view side, a shape with no properties should still draw a five-point star filled with the old default fill colour.